DVD LPCM audio decodes correctly only at 16 bits. At 20 and 24 bits the samples come out as noise: each group of four samples stores its high 16 bits first and its low bits after them, and the decoder splits input without respecting those groups. Streams whose depth, rate or channel count LPCM cannot carry are opened anyway instead of refused, and blocks whose header announces a different format from the stream's are decoded regardless. Blocks that end mid-group should still produce frames with correct start times and durations that add up to the samples delivered.

Today `Convert` sizes each decode by `frameBytes = m_format.bytesPerSample * m_channels`. It takes up to `kPcmOutputSize * bytesPerSample / 2` bytes, capped at `kPcmOutputSize` and at `m_fill`, and rounds down to whole frames. For plain PCM that works. For DVD LPCM at 20 or 24 bits, the unit that can be decoded on its own is a group of samples: the high 16 bits of four samples, then their low bits (in mono, after each pair). A cut on a per-sample byte boundary lands inside a group, so the codec reads low-bit bytes as high bits and the output is noise. Nothing checks the depth, rate or channel count against what LPCM allows either, so a stream at 28 bits, 22050 Hz or 9 channels opens and produces garbage.

I want the decoder to think in units. That means the input bytes of one decodable unit and the output bytes it yields. For ordinary PCM that is `bytesPerSample * channels` in and `2 * channels` out. For `AV_CODEC_ID_PCM_DVD` it is one sample group in, and that group's sample count times two out. `Convert` then takes as many whole units as fit in `kPcmOutputSize` on both the input and the output side. Anything left over waits in the work buffer for the next block. I compute the LPCM layout from bits, channels and rate once in `Open`, and refuse the stream with a log line when no layout exists. That is better than deriving a group size inside `Convert` on every call, and better than guessing a fallback depth.

The demuxer will now cut every packet's three LPCM header bytes out of the sample data, so the codec no longer sees them inline. I pass the stream's header to the codec config as `packetHeader` and remember its format byte. A block whose own header names another quantization, rate or channel count would decode as noise, so the caller needs a way to ask before feeding it. That check masks out bit 3, which is reserved. It answers true for non-LPCM streams and logs a mismatch only once. `Close` clears the remembered byte, and `Open` re-arms the log flag.

Timing is the subtle part. A block's stamp belongs to its first byte, but once groups straddle blocks, a frame's first byte is usually leftover from the previous block. Such a frame should take the first stamp that begins inside it, less the time of the input bytes that come before that stamped byte. I'll track whether the front stamp has already been consumed by an earlier frame, resetting that in `Open` and `Reset`, so one stamp isn't applied twice.

The tests need to cover several things. First, decoding at 16, 20 and 24 bits, mono and stereo, where two groups plus three stray bytes yield exactly 16 output bytes equal to the high 16 bits, the right channel count and duration, and `WorkFill()` of 3. Second, the header check accepting a matching byte and rejecting `0xE1` against `0x61`. Third, refusal of 28-bit, 22050 Hz and 9-channel LPCM next to the existing refusal cases, which I'll fold into one table.

Finally, a timing test with 2013-byte blocks of 20-bit stereo, which is 402.6 samples per block, each stamped at its first whole sample. Every frame's PTS should fall within one sample period of its sample count. The summed durations should match the samples to within one tick per block, since per-frame rounding is allowed to drift only that much.